The utility window that edits the category and speciality lists is hard to read and maintain. Its controls and handlers carry numbered, event-style names (Text1, Text6, List2, Label5, Categor_Click, Text7_KeyPress…), so a reader needs side comments to learn which box holds a new category, which holds the action letter, and which holds the new name. I want the window's public members and handlers to say what they hold and do, matching the other windows being tidied the same way. The window's behaviour, its menu entries and its messages should stay exactly as they are.

Today FrmUtilitaire exposes two lists, six line edits and two labels under numbered names. Short trailing comments are the only clue to their roles: List1 holds categories, Text6 holds the action letter for a category, Text9 holds the new text of the picked speciality. The handlers are named after a control and an event, such as List1_Click or Text8_KeyPress, not after what they do. Lire is the start state, and agir renames or erases depending on the letter typed. The names also serve as object names, so anything that looks up a child by name depends on them.

I plan to rename by role and keep every signature and all behaviour. Each handler gets a verb for what it does: the start state becomes reprendreAuDepart, Categor_Click becomes ajouterCategorie, and SuppCat_Click becomes changerCategorie, because that menu entry opens the list to pick an entry and then rename or erase it. Each control gets a noun for what it holds. Comments then describe the three modes and the "M"/"E" letter once, not per field. The private agir becomes appliquerLettre, with its meaning stated. Label1 is never used after construction, so I stop keeping it as a member. Label5 stays, as libelleLettres, because its visibility changes with the mode. I could keep the old names and only improve the comments, but the tests and the other windows (FrmEtiquette, MAJ) are moving to descriptive names, and one leftover window would be inconsistent.

Other code has to follow. The constructor must assign the new members, connect signals to the renamed slots, and give each control a matching object name, which the name-taking overload of controle allows. The menu entry names ("Categor", "SuppCat", "Annul", "Retour") stay unchanged, since the tests still choose them. Whatever maps those entries to handlers still needs a look, to make sure it reaches the renamed slots. Any helper that finds controls by object name, possibly including the one behind controlesMalVus, also needs checking.

Tests should pin down that nothing changes except the names. The add, rename/erase and failed-write cases in TestUtilitaire should pass unchanged after switching to the new member names. That means the same messages, the same table contents, "M" preset in the letter boxes, and the lists shown but disabled while adding.